Runs from several nodes at once can leave the shared menus showing an older door list than the one on disk. The whole run, including writing the menus, should happen under the door-list lock, and the board tests need to exercise this with many concurrent full runs.

Board::run builds a BoardFileSystem with its default lock_timeout of 500 ms, and there is no way for a test to change that. Once build_menus holds the lock through both record_usage and write_menus, each run holds it longer. A test that forks eight nodes doing ten full runs each on a shared board will probably hit that 500 ms limit and fail for reasons unrelated to lost stamps. The old concurrency test set the timeout on a hand-built BoardFileSystem. A full run goes through Board, so Board needs its own lock_timeout that run copies into the file system it creates.

I keep 500 ms on Board so tests like ListLockedByAnotherNodeErrs still fail fast. I raise the BoardFileSystem default to 10'000 ms, since direct users of it probably no longer rely on a short wait now that the busy-lock usage test is gone.

The concurrency test has to set board.lock_timeout before forking, because each child gets its own copy of the board. It should check three things: times_used on door 4 grows by exactly kNodes * kRunsEach, vl.bbs shows door 4's final record, and the work directory holds only vestrel.dat and vestrel.lck.